A damaged MetaStock MASTER can hold control bytes in a symbol or name, and today the command line prints them raw. Running list, check or remove on such a directory can send escape sequences straight to the terminal, which can retitle it or clear the screen, and it can break table alignment and CSV lines. Such characters should be printed visibly escaped, the way JSON output already escapes them. This should hold for the table and CSV listing, for check and remove messages, and for the GUI.

In the listing command, both PrintTable and PrintCsv take their text from Cells(security), which returns symbol, name, dataFile, fields, frame, first, last, records and note exactly as they sit in the ListedSecurity. PrintTable measures column widths by counting UTF-8 lead bytes, so a carriage return or an ESC sequence counts as visible width. CsvField quotes a field, but the raw bytes still reach the terminal. The JSON path escapes control characters by itself, so it must not be escaped a second time.

I plan a small PrintableCells helper that runs engine::EscapeControls over every cell from Cells. PrintTable's width pass and its row printing both use it, so the widths match what is printed. PrintCsv uses it too. Cells stays unescaped for JSON. The alternative is to escape inside ListSecurities itself, but that would change the data for JSON and any other caller that needs the real bytes, so escaping belongs at the text outputs. The same reasoning covers the other places. The remove confirmation line needs escaping. The error sink should flatten newlines and then escape, in both ShowMessage and ShowNotice, which also covers check's messages. The GUI directory panel and its export and remove prompts need it as well.

The test should patch a MASTER with an OSC retitle sequence, a CR/LF and DEL in a name, and a C1 byte 0x9D. It should then check the \xHH form in the list table, the CSV, the check output and the remove output. The combined output must contain no raw byte below 0x20 other than newline, no 0x7F, and no UTF-8 encoding of 0x9D.